Measuring a loaded image's feature vector uses more memory than it needs to. The analysis copies the whole source into a separate working image, so the loaded pixels and the working image are both alive at full size for the length of the measurement. On large images that doubles the footprint of the main path. When the caller only wants the feature vector, the measurement should be able to work in the loaded image's own pixels. The results must stay exactly the same, and the display path with its stage images must keep working as it does now.

Today measureShape equalises the const source into a fresh Mat called binary, binarises that in place, and derives the border, corners, angle and radius from it. The caller's image stays untouched throughout. So ImageProc::getFeatureVector, which is const and passes sourceImage_, holds two full-size images for the whole measurement even though nothing needs the source again afterwards. equalizeHist can run with the same Mat as source and destination, so the extra buffer is only there because the input is const.

I will split the body after equalisation into an internal measureEqualized that takes the equalised Mat by reference and fills whatever stages it can. measureShape keeps its contract: it equalises into a new Mat, records source and equalized, then delegates. I am adding a measureShapeInPlace(cv::Mat*) beside it. It takes the header into a local, releases *source so the caller's handle no longer keeps the buffer, and equalises in place. The stages cannot be offered there, because the equalised copy would cost the very image I am saving. A pointer parameter makes the mutation visible at the call site. The buffer must not be shared, or another Mat's pixels would be overwritten, so the header comment has to say so. The zero-filled stage images must now take their size from binary, not source.

getFeatureVector stops being const and leaves the image empty, so its documentation must say to call it once, and after measureWithStages. Callers should be checked for reuse. The test should pin down that measureShapeInPlace on a clone gives the same feature vector as measureShape for every case. That includes the empty-object case, where measureEqualized returns early.